When a key is held, the keyboard's auto-repeat sends more presses, and the key latch should not report these as new presses at the next poll. A quick release and press between two polls must still count as a new press. Otherwise held movement keys behave like repeated taps, and short taps can be lost.

The latch answers Query the way GetAsyncKeyState does. The high bit 0x8000 means the key is down. The low bit 0x0001 means it was pressed since the last poll. The existing test already pins down the basics: a first Press gives 0x8001, and the next poll of the still-held key gives 0x8000. Nothing pins down what a second Press does while the key is already down. That is exactly what auto-repeat delivers, so the press-since-poll bit probably needs to be set only on a transition from up to down.

I have to keep the other case working. A Release followed by a Press, both before the next poll, is a real new press. It must set the low bit even though the key looks down at both polls. So the latch cannot just compare the down state at each poll.

I'm extending HeldKeyCountsAtEveryPoll. A repeated Press on key 65 should poll as 0x8000. Then Release and Press again, and the next poll should give 0x8001. The test ends with the existing release of kZ as before.